In the browser build, the show's clock runs from the tick counter alone. A browser starts or moves an audio element only after a delay, so the picture runs ahead of the music at the start and after every seek. The show should hold until the music is actually heard, and then keep in step with it.

Right now clockTime derives the show time from anchorTime plus the ticks elapsed since anchorTick, and nothing ever corrects it against the audio. When playback starts or the viewer moves about, the audio element is still seeking or loading, so the frames drift ahead, and they can keep drifting. The compat layer can now report where the audio element is: a position in ms, kMusicWaiting, or kMusicSilent. I'll add a followMusic step that playFrame calls each frame once it knows the show is running, before it reads the clock. When the music is silent it does nothing, so shows with no music, or paused, keep the pure tick clock.

While the music is waiting, I pin anchorTime to the last shown time and reset anchorTick, so the clock stands still. Once the music is heard, I re-anchor to its position only when it differs from clockTime by more than a 60 ms leeway, and I clamp it to kLatestTime. Snapping on every frame would make the frames jitter with the audio position's coarse updates, and the leeway avoids that. Tests should pin down three things: the clock holds during waiting, small drift is left alone, and large drift snaps.